On the price list screen, the Minimum, Maximum and Afronden op fields may not read typed amounts the way every other amount field in the program does. Amounts typed by key in the usual Dutch notation, such as "5.000,-", "5.000,--", "1.000,00", "1.250,50" or "12,5", should be taken at their value. A malformed text such as "1.00,5", or an amount outside the field's range, should be refused with that field's own message. The run must never quietly go ahead with some other number, because that would change the prices of every article.

The price list tab, TTbsDivPrlBijw, has three ui::NumEdit fields: CurrencyEditBedragMinimum, CurrencyEditBedragMaximum and CurrencyEditAfrondenOp. When SpdButtonStart is clicked after confirmation, the tab checks these fields. If a value is out of range, it shows a message like "Minimum moet een getal van -10000 t/m 10000 zijn" or "Afronden op moet een getal van 0 t/m 99,99 zijn". If the values pass, it writes a "Prijslijst berekenen: " line to the log and updates Prijs0 in FactuurArtikelen. The existing tests set these values directly, so nothing checks what happens when a user types grouped thousands, a ",-" ending or a stray point.

I suspect the tab reads the text with its own conversion rather than the amount reading the shared edits use. This matters because the same work is being done for the invoice minimum amount and for a common test that the data-aware and the plain amount edits accept one notation. A text like "1.00,5" could then be read as a number instead of being refused, and "5.000,-" could be refused or misread. The fix belongs in how the tab gets its amount from the edit: it should ask the NumEdit for its amount and treat "no amount" as a refusal of that field. Writing another parser in the tab would just give a third notation to keep in step.

Each field keeps its own range. "5.000,-" is a valid amount, but it has to be refused for Afronden op, whose limit is 99,99, with that field's range message. Minimum and Maximum should read it as 5000.00. "12,5" should be read as 12.50 in all three fields. "1.00,5" has a wrong thousands group and must be refused everywhere with the same message the field uses for a range error. When a value is refused, the focus must go back to the edit, the typed text must stay as it was, no log line may be written, and Prijs0 must still be 10.

The test should type real keys into the focused widget, not call setText. The NumEdit does its own handling of '.' while keys are typed, and going through the keyboard is the only way to test what a user actually sees. For each row I first check that the edit's text equals what was typed, so that any difference later comes from reading the value and not from typing it.

For accepted rows I read the log. The log stores a long line in pieces, so I join the lines written after the click, find "Prijslijst berekenen: ", split the rest on '/', and compare the piece at the field's place with the expected value. Those places are 7 for Minimum, 8 for Maximum and 9 for Afronden op. This checks the value the run actually used, not the text in the widget. Accepted rows must also show no message at all.

The test needs QApplication for focusWidget. The data rows are built in one loop over the three fields, and the expected value is left empty for Afronden op wherever its smaller range applies.